The programmer run controller (TPrgrm) also manages the Programmer page: it reads the "allow untyped" box, fills in the summary and info memo, and drives the status bar, address box, log and buttons. This mixes page presentation with run logic. Page display and page state should live on their own, and the main controller should reach the page through that separate piece, not through the run controller.

Right now MainController holds only a TPrgrm reference for programmer work. It asks prg_.UntypedAllowed() when an ID mismatch comes up in TickCheckImage. In NextModule, after the baud rate is restored, it calls prg_.ShowSummary() so the summary shows the rate the link is back at. Both of these are page concerns. TPrgrm is losing its page setters (SetStatusBar, SetAddressBox, SetLog, SetButtons, SetPageControls, ImageInfo) and will keep only SetDisplay with an IRunDisplay plus the progress bar. So those two calls need a new home.

I'm adding a programmer::ProgrammerPagePresenter& to the MainController constructor, placed between prg and views, and storing it as page_. UntypedAllowed and ShowSummary will go through page_. Everything else, such as StartProgram and the other run actions, stays on prg_. Session builds the presenter after the TPrgrm and passes *page into the controller, so the presenter outlives the calls made here.

The header needs the new include, the new parameter and the new member. I could hand the controller an IRunDisplay instead, but UntypedAllowed is not part of that interface, so it is cleaner to depend on the concrete presenter.

Tests should pin three things:
- With the untyped box ticked, the mismatch dialog offers "proceed anyway".
- With the box hidden or unticked, the dialog does not offer it.
- The summary is refreshed after the baud rate is restored at the end of the module loop.